A fuzzed Windows metafile header can claim a huge largest-record size, and libwmf allocates that much before reading anything. One 155-byte file made it allocate about 2.9 GB. Such files should be rejected as invalid instead of exhausting memory.

Right now wmfToSvg passes any byte array straight to libwmf with the SVG options. The standard WMF header holds a largest-record field, counted in 16-bit words, at byte 12. libwmf trusts that field and allocates that size up front. A real file can't contain a record larger than itself, so I can check the field against the bytes that follow the header before calling the library. The header is 18 bytes. It may be preceded by a 22-byte placeable header, which I recognise by the magic bytes d7 cd c6 9a. The check has to compute in 64 bits, because the word count times 2 can overflow 32 bits. A file too short to contain the header fails the check. A failed check returns an empty array, which callers already treat as a rejection.

I'm putting the check in a separate function, declared in the header, so it can be tested directly. The tests should cover these cases: the sample file; a claim exactly equal to the record bytes; a claim one word larger; the fuzzed value; the sample with and without the placeable header; and a file truncated inside the header. The test file needs cstdint and cstring for the memcpy edits.